The audio generator's sample-buffer type in mediagen is called just `Canvas`. That reads as a drawing surface, and in a project that also produces images it is ambiguous, or likely to collide, as more generators share the namespace. I want the type renamed so its name says it holds sound, with every effect and phrase builder updated to match. The noise draws in the synthesis helpers should also follow the project's current way of getting a bipolar random sample instead of calling it on the generator. Every rendered effect must sound exactly as it does today.

Right now every effect builds a `Canvas`. It holds a sample rate, a `Mono` buffer and an `Rng` seeded from a hashed name. Its methods (`Add`, `AddVoice`, `Note`, `Hit`, `Noise`, `DarkNoise`, `Chirp`, `Crackle`, `Sparkle`, `Reverberate`, `Finish`) mix generated audio into that buffer. `EffectCanvas(name)` builds one at `kEffectRate`, and the `Phrase` helper wraps one as a member. The name `Canvas` says nothing about audio. Once mediagen has to host anything visual it becomes confusing at best and a clash at worst. So I'm renaming it to `SoundCanvas`.

I considered keeping a `using Canvas = SoundCanvas;` alias so the call sites wouldn't need touching. I'm not doing that, because it leaves the ambiguous name in the namespace, which is exactly what I want gone. A sub-namespace would also separate the names, but it would mean qualifying every use anyway and adds structure for no real gain. A straight rename is mechanical and leaves nothing behind.

The rename touches every out-of-line definition in this file. It also touches the struct and its constructor in the header, `EffectCanvas`'s return type and construction, the `Phrase::canvas` member, and every `Canvas c = EffectCanvas(...)` line across the effect files. Several definitions here have parameter lists that wrap onto a second line. Those continuation lines were aligned under the opening parenthesis, so they need re-indenting by the added length to stay aligned. I should also grep for any remaining `Canvas` uses, such as forward declarations, comments or other generators, because some may live outside the files I'm editing.

The second, smaller change concerns noise. `Noise`, `DarkNoise` and `Crackle` all draw noise with `rng.Bipolar()`, and the inline lambdas in the effect files do the same through `c.rng.Bipolar()`. Those calls become `Bipolar(rng)` and `Bipolar(c.rng)`. That probably means the bipolar draw now lives as a free helper over the generator rather than a member of `Rng`. I need to check that the helper exists and is visible from this file and the effect files. `rng.Unit()` is still used as a member in `Crackle` for grain position and length, so `Unit` itself stays where it is.

The subtle edge case is determinism. Each effect seeds its generator from its name, and `Crackle` interleaves `Unit()` draws with noise draws. So the free `Bipolar` has to consume exactly the same generator state, and map it to the same value, as the old member did. If it drew a different number of values or scaled differently, every subsequent grain position, sparkle note and noise sample would shift. The output would change silently. Nothing else in the synthesis changes: `Strike`, the biquad retuning every 16 samples in `Noise`, and the `Reverberate` padding are all left as they are.

For verification, I want a test that renders a set of effects with the current code and compares the resulting PCM sample-for-sample after the change. A noise-heavy one like `TileExplode` (which uses `DarkNoise` and `Crackle`), plus `GuiHit`, `TileClick` and something using `Noise` with a glide, should cover the rng paths. Any difference points either at the `Bipolar` helper drawing differently or at a call site I missed. Beyond that, the build itself is the main check for the rename, since a leftover `Canvas` reference will fail to compile.